When the download engine opens or creates an archive (an IMG archive or an rpak package) so it can write members into it, it reports this through the same "file saved" notice it uses for plain and audio files, with an empty hash. The receiver cannot tell "this archive is now present and about to receive members" apart from "this file has been saved and should be checked against its expected hash". The opening of an archive should be its own notice, distinct from a saved file. It should still arrive before any member lands in that archive.

Today the sink interface has one entry point, fileSaved(path, md5OnDisk), for two different events. One is a plain or audio file saved. The other is an archive the scheduler has just opened or created for member downloads. The test recorder in this file logs every fileSaved call as "file <path>". That is why the expectations list "file models/gta3.img" and "file data/game.rpak" next to real file saves. It is also why the test checks that md5OnDisk for models/gta3.img is empty, since the scheduler never hashed the archive.

Overloading the notice makes the receiver guess what it means. An opened archive is not a finished save. Treating it as one risks reading and hashing a whole archive that is still being written. The sink's header comment already treats "archive-present" as a separate kind of notice arriving on the scheduler's thread. So a dedicated archiveOpened(path) method on DownloadSink fits better than adding a flag or reusing a sentinel hash on fileSaved. It keeps fileSaved's meaning clean: a file landed, and here is its hash if someone read it.

In this test file the fake sink needs an archiveOpened override that records "opened <path>". The expectations then change from "file models/gta3.img" to "opened models/gta3.img", and from "file data/game.rpak" to "opened data/game.rpak". The md5OnDisk check for the archive goes away, because the archive no longer reaches fileSaved. The comment about who reads the hash should now mention only joined audio. The ordering check stays but uses the new notice. The archive's "opened" notice must come before "img member models/gta3.img:car.txd", so a receiver never sees a member for an archive it has not been told about.

Elsewhere the scheduler has to call archiveOpened where it used to send fileSaved for archives. Every DownloadSink implementation, probably the state recorder, must handle it, likely by marking the archive present without hashing it. Each archive should still be announced exactly once per run, which the count checks pin down for both the IMG archive and the rpak package.